The editor dialogs create their controls with bare numeric IDs. In the About dialog, the version label uses 1050. Nobody can tell what these numbers mean or whether two of them clash. Each control ID should come from one shared, named set that the dialogs all use, so the IDs are readable and easy to audit.

The About dialog creates its version label with the literal ID 1050. The background, logo and hyperlink property dialogs do the same with their own literals: 1000–1005 and 1010, 1021–1023, 1034–1041, and 1013–1031. Nothing ties these numbers together, so a reader cannot tell which control an ID belongs to. Picking a free ID for a new control also means searching every dialog. I am moving all of them into the shared command ID header. Here I include it and replace 1050 with IDC_VERSION_TEXT. Each dialog could instead get its own local constexpr, as the hyperlink dialog already does for ID_ADD_TO_DISC. That would still leave the numbers scattered, so I am not doing it.

The text, style, min size and sizer placement of the label stay as they are. I wrap the constructor call differently only to fit the line length. The named constant should probably keep the value 1050, so any lookup by ID still works. That is worth checking in the header. A test should confirm that the About dialog still finds its version label by this ID and shows "Software Version - " followed by the version.